Several AVM1 String behaviours do not match the player for older content. In SWF 5 files, charCodeAt with an index past the end of the text should give 0, because the old player reads the terminating zero. Today it gives NaN. substring with a start at or past the end should give an empty string, but today the arguments are swapped and a tail comes back. The legacy case-change natives ASnative(102, 0) and ASnative(102, 1) are not registered at all, and scripts that call them get nothing. These gaps break old movies that depend on the quirks.

Right now charCodeAt returns NaN for any index below zero or at or past c.size(), whatever the file version. The SWF 5 player reads its text as zero-terminated bytes, so an index past the end reads that terminator. I keep NaN for negative indices. Past the end I check vm.version() < 6 and return 0.0 for SWF 5, and NaN from SWF 6 on. Index reaching into the buffer is not the model I want here. A plain version check matches what the rest of the string code does for SWF 5 versus 6.

In substring, both indices are clamped to the size and then swapped when a > b. So substring(len, 2) currently returns characters 2 through len. Scripts written for the player expect an empty string when the start sits at the end. I return vm.names().empty before the swap whenever a >= c.size(). I do not remove the swap: a start inside the text with a smaller end must still swap. So the test needs both cases, a start at the end with a smaller end giving "", and a normal reversed pair inside the text still swapping.

The old case natives, 102/0 for upper and 102/1 for lower, change only ASCII letters. The existing caseChange probably maps the full Unicode case, so I don't reuse it. I write a small byte loop over vm.toString of the receiver that touches only 'a'–'z' and 'A'–'Z'. UTF-8 bytes above 0x7F pass through unchanged, so non-ASCII characters come out intact. With a null receiver, toString of undefined is used, the same as for other natives. Registration goes through registerAsNative next to fromCharCode, which means including native_numbers.h. I still need to check that that header really declares registerAsNative.

Tests should pin down several things. "abc".charCodeAt(3) is 0 under SWF 5 and NaN under SWF 6. charCodeAt(-1) is NaN under both. "hello".substring(5, 1) is "". ASnative(102,0) applied to "aé" gives "Aé", where the full-case toUpperCase would also change the é. Related work on escape, unescape, UTF-8 sanitising and length in characters lands alongside this but stays independent.